The nearest-neighbour picture scaling that keeps at least one pixel in each direction is private to this file. Other picture code, such as the board view or tests, cannot reuse it, so it must repeat the clamp or risk scaling a very thin picture to zero pixels.

Today `ScaleTo` sits in the file's anonymous namespace. It replaces the image with `image.Scale(...)` at `wxIMAGE_QUALITY_NEAREST`, and it raises any width or height below 1 to 1. `ScaleBy` truncates the scaled sizes to int and passes them on, so a small factor can yield 0 and depends on that clamp. Nothing outside the file can reach this logic. I plan to move the clamp and scale into a function at file scope. It takes a const `wxImage&` and returns the scaled copy, so callers holding a const image or wanting a new one can use it. `ScaleTo` becomes a thin wrapper that assigns the result back, which leaves `FitPicture` and `ScaleBy` unchanged.

The new function needs a declaration in the matching header, which I still need to check or add. The comment about thin pictures should move next to that declaration. A test should pin down two things. Zero or negative targets produce a 1×1 or 1×N image. Ordinary targets produce exactly the requested size. It should also confirm that the source image is left unchanged.